When the store opens a large calendar folder tree, the first read runs on a worker thread. Its last step, the rescan that picks up what changed while the folders were being read, still runs on the main thread, though. With tens of thousands of files that rescan alone takes about a tenth of a second, so the UI stalls right as the calendars appear. That rescan should also happen off the main thread. Folder changes reported during the first read must not be lost. An operation that needs the catalog before the rescan starts should not wait longer than it does today.

Today the constructor starts `readFolders` on a worker and connects the watcher's `finished` signal straight to `finishFirstRead`. That function takes the catalog and marks the store loaded. It then calls `watchFolders()`, runs `m_catalog->reload()`, and calls `watchFolders()` a second time, all on the main thread. Nothing was watched while the folders were being read, so the reload is what catches edits made in the meantime. It is cheap per changed file, but walking a very large tree is not. The whole cost lands on the UI thread at the moment the store first reports `changed`.

My plan is to split the first read into two worker phases on the same `QFutureWatcher`. When the read phase ends, a new `advanceFirstRead` takes the result. It sets watches from that catalog, which no reader can see yet and no worker is touching between the phases. Then it puts the catalog's `reload()` on the worker through a second future. `watchFolders` currently reads `m_catalog`, so I need a `watchFoldersOf(const VdirCatalog&)` that works on any catalog, and `watchFolders` can forward to it. The catalog goes into the lambda through a `shared_ptr`, so if the store is destroyed mid-rescan the worker still owns it and drops it. This matches the existing rule that the worker reads a catalog of its own. A flag, `m_catchingUp`, says which phase is running. When the second phase finishes, `advanceFirstRead` calls `finishFirstRead`. That function then sets watches again, because the rescan may have found new folders, and skips its own reload.

Another path may still call `finishFirstRead` early, since every change goes through it and it waits on the read. If it is called during the first phase, it still has to do the rescan itself on the main thread, as it does now. If it is called during the rescan, it waits for the worker and does not repeat the rescan. So it swaps `m_catchingUp` to false, reloads only when the flag was not set, and emits `changed` as before. Because `finishFirstRead` can run before `finished` is delivered and it hands the watcher to `deleteLater`, `advanceFirstRead` should return at once when `m_firstRead` is already null.

Setting watches before the rescan means `readFolderChanges` can now fire while a worker still owns the catalog. It must not touch `m_catalog`. It also should not call `takeChangedFiles`, or the changes would be taken before the catalog they apply to is the store's. While `m_firstRead` is set, it only records `m_changedWhileReading`. `finishFirstRead` then runs `readFolderChanges` once after installing the catalog, so the watcher's held paths are read against the right state. Both flags belong in the header, along with the two new declarations.

A test should open a store over a tree and edit a file after the first read has started. It should check that the edit is in the store once loading ends. It should also cover a watch notification arriving during the rescan and still being applied afterwards, and a save made mid-rescan that still sees the rescanned catalog. Timing is hard to pin down in a test. The correctness of the deferred changes is what matters most.